A flood of connections to the control server can use up the process's file descriptors. When that happens, the station's own helpers, their pipes and its files can no longer be opened. Clients that are queued or being answered are not counted against any bound. A steady stream of new connections can also push out a client that has already started sending a request before it is read. Clients as a whole should hold only part of the descriptor limit, leaving the rest for the station. Under pressure, idle connections should give way before ones that have sent something.

Today AcceptAll loops without end on accept4 until the listening socket is empty. Its only bound is on the waiting list: when Conns.size() reaches Limits.MaxWaiting, DropOldest closes the front of Conns and pops it. Requests that have moved into Queue, or that a handler thread is answering, still hold their socket, but nothing counts them. The only other guard reacts to EMFILE or ENFILE, which is too late: by then the process has no descriptors left, and the station's helpers and files fail along with the clients.

I want a single cap on all descriptors held by clients. I count ClientsHeld as Conns plus Queue plus Answering, under the mutex M, because the handler threads change the last two. The cap is the smaller of MaxWaiting + MaxQueued + MaxHandlers and half of OpenFileLimit(), but never below 8. The new helper in the signals module supplies the limit, and it returns a large value when the soft limit is infinite. I compute the cap once at the start of Run. The companion RaiseOpenFileLimit should run at startup, before Run, so that the half is taken of the raised limit. I still need to check where it gets called.

When a new connection is over either bound, the oldest waiting client still makes room. There is an edge case, though: if Conns is empty, every held descriptor belongs to a queued or answered request. Dropping one of those would cut off work already under way, so I close the new descriptor instead and keep accepting. DropOldest itself should be smarter. It should first look for the oldest connection still in TPhase::Head with nothing in In, meaning it has sent nothing, and only fall back to the front of the list. It should also go through Close(It) rather than closing and popping by hand. Close probably does bookkeeping that the manual pop skips, such as the Waiting counter, so I should confirm that.

I also want to bound each accept pass to CAcceptPerTurn, 32 connections, per turn of the poll loop. Without that bound, one burst can accept hundreds of sockets and, through DropOldest, evict clients whose bytes are sitting unread. Returning to poll between batches lets those clients be read first. EINTR and the turn-away case also count toward the 32. That is acceptable: whatever is still pending makes the listening socket readable again on the next turn. The header comment of the listener should mention the new half-the-limit rule.

A test should open more connections than the cap and check that the number of client descriptors never goes above it. It should also check that a client which has sent part of its head survives while silent ones are dropped. With every handler busy and the line full, so that none is waiting, a new connection should be closed at once rather than evicting a running request. Lowering RLIMIT_NOFILE in the test process makes the cap small enough to reach, and should show that it never falls below 8.